`qex info` shows signatures, additional blocks, channel and product version. It says nothing about what kind of update the archive carries or which version it updates from. To find out, someone has to extract and read the manifest. The layout line is also unclear: it prints "full", which does not say what the archive contains.

Wanted: `info` should report the update kind the way the updater reads it from the manifest. That is complete, partial, or none when there is no manifest. It should also give the version it updates from when make-update recorded one. The layout line should say plainly whether the archive has a signature area.

Today `Info` prints "layout: full" when the archive has a signature area, then the signature count, the additional blocks, channel, product version and the entry totals. Nothing in that output describes the payload. The manifest (updatev3.manifest, or updatev2.manifest in older archives) is the only place that says whether the update is complete or partial. make-update also writes a leading comment there, like "# from version 1.9 to 2.0", and people checking an archive before publishing want both facts without unpacking anything. The word "full" describes the archive layout, not its contents, so I'm rewording it to "with a signature area" so it is not confused with a complete update.

I want the kind to match what the updater decides. An update is complete only when the first non-comment line is type "complete". Anything else with a manifest counts as partial, and no manifest means "none (no manifest)". The from-version comes only from the make-update comment block. If that comment is absent, nothing is printed after the kind. I'd rather stream only the head of the manifest, capped at kManifestHead, than extract the whole entry. The header is all that matters, and some manifests are large. When both manifest names exist, v3 is preferred. Blank lines and carriage returns inside the comment block have to be skipped. An archive that opens but whose manifest decodes to nothing should print an "unknown" reason, not fail the command.

The usage text for `info` also needs updating to mention the optional public keys and the new update line.

In the tool test, every existing `info` expectation has to change. The plain and signed archives carry no manifest, so they gain "update: none (no manifest)" just before the entries line. Every "layout: full" becomes "layout: with a signature area", and `signed_tail` gets the new line too.

I'll add two archives built with `create -j -C` from directories holding only a manifest. The first holds a v3 manifest written the way make-update writes it, with the from/to comment, a blank comment line and type "partial". The second holds a v2 manifest whose only line is type "complete". Their expected `info` output should pin down two things: "partial, from version 1.9" for the first, and a bare "complete" with no from-version for the second. Since the only entry is the manifest, its stored size comes from `archive_testing::Bzip2` of the same text, so the test does not hardcode a compressed length. Both archives show "signatures: 0" and one additional block at offset 24, which I factor into a shared string.